An "Update" scan over an unchanged scenario tree takes longer than it should. For every scenario, the scan checks whether ScenarioProperties.xml exists and is not a folder. Only after that does it ask whether the scenario is already stored and can be skipped. Already-stored scenarios, which are most of them in an update, still cost a file-system look-up each. New scenarios cost a look-up and then an open. The scan should skip stored scenarios before touching the disk, and should find each file with as few path look-ups as possible. The skip behaviour must not change.

Right now szenarioSchritt builds the path and makes a QFileInfo. If the file is missing it resolves the path without regard to case and makes a second QFileInfo. It returns when the file is absent or is a directory. Only then does it test m_storedIds. After that it calls PropertiesFile::read, passing info.size() as the expected size, and read opens the file again. So each stored scenario pays for a stat, and each new one pays for a stat plus an open. Both early returns are silent, so moving the m_storedIds test in front of the file test only changes timing. The id is built from route and scenario and does not depend on the file.

To remove the separate stat, I'll use opening the file as the existence test, in a new readIfPresent. If the open succeeds, the file is read. If it fails, a QFileInfo runs only on that failure path, to tell "not there / is a directory" (return false) apart from "there but unreadable" (throw FkError, as before). The expectedSize parameter goes away, because the open QFile's size serves the same purpose. The shared reading loop moves into readOpen, and the error message becomes a helper that uses file.fileName().

On the caller side, if the spelled path is absent, I resolve it. I retry only when the resolver returns a different path, which avoids a pointless second attempt. The bench gains an update-only mode and best-of-three figures, so the gain can be measured. Tests should pin down four things: a stored scenario is skipped even if its file is gone, a path with different case is still found, a folder named ScenarioProperties.xml is skipped silently, and an unreadable file still raises the same error.